The unit tests for the BASIC ASC output and for output naming repeat checks that the end-to-end examples already make: ordinary short and long names, Cyrillic names, tab expansion and line-ending handling, and the header file's bytes. When one of those behaviours changes on purpose, several tests break for the same reason. That makes the suite slower to update and harder to read. Each behaviour should be checked in one place. The unit tests should keep only what the end-to-end runs do not reach: odd names, dot-leading names, and the edge cases of the conversion path.

`BaseNameIsSixCharactersPaddedWithSpaces` now checks padding of a two-character name, truncation of a seven-plus-character name, and a Cyrillic name. It also checks an exact six-character name, a name with no extension, a bare `.asc`, and a path whose directory holds dots. The first three are the ordinary cases the worked examples exercise end to end. I need to confirm those end-to-end cases really cover 2-character, 7+-character and Cyrillic names before I drop them here. I'll leave a one-line comment saying where they live, so nobody re-adds them. The other four are odd shapes, and they stay. The naming test in the other test file gets the same treatment and keeps only dot-leading and non-Latin names plus the '8' mode case.

`FromAnyInputThroughTheCommonInterface` is meant to show that `ConvertToBasicASC` accepts any input through the shared interface. It prints "Недостаточно памяти.\n" and writes the first block. Today its input carries a tab with `SetTabSize(4)` and a CRLF pair, and it also pins the header file `m     .ASC.bin` to six exact bytes. That piles tab expansion, newline handling and header layout onto a test whose point is dispatch. If any of those formats shifts, this test fails alongside the tests that own it.

I'll shrink the input to "1", a zero code unit, then "ж". The expected block becomes '1', 0x0A, 0xD6, 0x1A, padded with spaces to 256 bytes. That keeps the one surprising rule worth pinning here: a zero code unit ends a line. It also keeps the Cyrillic byte mapping and the end marker. I'll drop the tab-size call and the header-file assertion, and I still need to check that tab expansion and header bytes are asserted somewhere else. The console message and the wrapped `#000` block comparison stay, so the test still proves the conversion ran and that memory exhaustion was reported.